The demo assessment summary states the impedance tolerance as "0.010 ohm", spelling out the unit, while other output probably uses the Ω symbol. The text should show the impedance tolerance with Ω so the unit reads the same way throughout the report.

AssessDemoShots builds its summary with CFormat. The format string describes the shot pattern and the tolerances: "1%% or 0.010 ohm" for impedance and "1%% or 0.005 s" for time. Only the impedance unit in the tolerances is written out as a word. The fix is to replace "ohm" with "Ω" in that literal. I am not changing how the unit is rendered in general, because that would touch more code than this one wording problem needs. The character is not a format specifier, so the CFormat arguments stay as they are, and the doubled %% escapes still produce literal percent signs.

The one thing to watch is encoding. Ω is a multibyte character in UTF-8, so the source file and whatever displays or writes out.text have to handle that. This is probably fine, but it still needs a look. Any test or golden file that compares this summary text against the old "ohm" wording has to be updated. A test should check that the summary contains "0.010 Ω" and still contains "1% or 0.005 s".